The attention box is fixed at its usual size, which holds only about two lines of message. A longer message, such as a list of unreadable settings files with long paths, gets cut off. The box should grow taller so every line shows, up to a sensible maximum height. The OK button should move down with the text, and the title strip should keep its look.

Today CAttentionDlg lays out at kDesignWidth by kDesignHeight, 319 by 102 design units. The message label has a fixed rect, so text beyond what fits is clipped. I plan to measure the message at the label's width with word wrap and compute the pixels it needs beyond the usual height. I'll store that as extraHeight_ and add it to the dialog's height, to the message label's bottom and to the OK button's position. The close button in the title strip stays put. The width stays as it is, because growing it would crowd the screen more than growing down. Scaling the whole frame bitmap would stretch the title and button strips, so only the frame's body band between them stretches.

The extra height must be capped. I'll set kMaxDesignHeight to 700 layout units, so an absurd message is cut off rather than giving a box taller than the screen. The cap and the measurement have to honour the skin scale. The fit must run both when the dialog is built and when SetMessage arrives later, so ShowCaption's path needs a look. A test should check, at scales 1, 1.5 and 2 and for the message set both early and late, these points: the box grows, the width is unchanged, the label's rect covers the wrapped text, OK shifts by the extra height, close doesn't move, and only the body band of the frame gets taller.